The saved-index helpers expose a function returning one character's Mandarin readings across the extra fields. Only the real-data test calls it, to build its expected list. Shipping code should not carry a test-only helper, so it should go, and the test should keep checking the same thing.

Today mandarinReadingsOf walks MandarinReadings::fieldNames for one code point. It reads each field's value from UnihanFields and parses it with MandarinReadings::parse, treating a failed parse as empty. It collects each reading once, in field order. Its only caller that I know of is EachCharactersMandarinReadingsAreTheFieldsReadings, which appends those readings after the store's kMandarin and skips duplicates. I should still grep the rest of the project before deleting the function and its header declaration.

I prefer inlining the loop into the test over keeping the helper. Then the expectation is built straight from the raw fields, not from a second piece of production code that might share a bug. The test's own find check already deduplicates against the whole expected list, the kMandarin readings and those already appended, so it needs no separate per-character dedup. The test comment should now say what the helper's doc said: the readings follow fieldNames order and each appears once. The test still pins the order, the uniqueness, and the count of characters that have other readings.